On the floor-plan print, step numbers and other boxed labels collide. The overlap checks that place dimension texts look only at each text's bare box. The renderer, though, draws a frame around centred boxed texts, so labels that pass the check still sit on each other's frames. On narrow steps, or at 1 : 50 on small paper, step numbers also run into one another. Every label of the plan should stand clear of the others' frames by a little air. Where steps are too narrow, step numbers should move across the step or shrink, not overlap.

Today `Collect` walks a block and its inserts and produces one `IDTextBox` per text or dimension text. For a `BC_DRAW_TEXT_CENTER_BOX` it shifts the box down by 0.73 of the height and uses `IDTextBoxAt`. That is the glyph box only. `IDSpreadDimensions` and `IDDimensionStandsClear` build their "others" from `IDCollectTextBoxes`. So a dimension text can be pushed to a spot that looks free but lies on the frame of a step or beam number. The number itself is placed blindly at a quarter of the way across the step, so nothing stops neighbouring numbers from meeting when the steps are narrow on paper.

I want a second view of the same collection in which a boxed text counts as its frame. I'll use `IDTextFrameAt` at the text's own anchor, not at the shifted y, since the frame already accounts for the box. Threading a defaulted `frames` flag through `Collect`, including the recursive call for inserts, keeps one walker. `IDCollectTextBoxes` then keeps its current behaviour for any other callers. A separate `IDCollectLabelFrames` wrapper is clearer at call sites than a bool argument. The two dimension functions take an `int frames` parameter and choose between the collectors. The floor plan passes 1, and other callers, which probably need a look, can stay on boxes.

For the numbers I'll add `IDSpreadNumbers`. The caller hands it each number's text, its home position, a unit direction across the step, and the allowed range `lo`/`hi` along it. It also passes a list of styles from largest to smallest and the air in paper mm. Every other text in the block stays fixed, taken by its frame. For each size it resets all numbers to home and that style. It then searches each number outwards in alternating directions and keeps only offsets within `lo`/`hi`. Each number it places joins the obstacles for the next. When a spot has `rows`, the step is the number's full extent along the direction plus air, which gives a second row. The reach is kept small on the larger sizes so that it falls to a smaller size before scattering numbers. The last size searches out to 64 steps and is accepted even if some number stays crowded, so the function always leaves a result. It returns the size index it used.

A `together` mode serves a spiral. Moving numbers one by one would break the ring round the newel, so every number goes the same distance out, clamped per spot to its range. The loop stops once no spot can go further. The first distance at which all stand clear wins.

The margin is `-air * n`, because overlap tests shrink by the margin and a negative value grows the boxes. `NumberExtent` has to mirror the frame-versus-box rule for candidate positions that don't exist in the block yet. The fixed list keeps only text kinds, so dimension texts that are placed later are left out. I'll also check that a spot with a zero direction, from a degenerate step, just stays at home. With unit components of 0 every offset maps home, and the search takes k = 0 if it is clear.

On the caller's side, `m_plan_scale` must be set before the steps are added, since the numbers spread with it. The floor plan then calls `IDSpreadDimensions` with frames on. Tests should pin that no two labels' frames overlap within 0.25 mm across the default stairs, both scales and both papers. They should also check that numbers never go below the 1.8 size, and that the page rendering at 1 : 50 on A4 agrees.